Code outside the INI class cannot tell whether a line of INI text opens a section, or get that section's name, the same way the parser does. It also cannot build its own maps keyed by case-insensitive names. Both should be available, matching the parser's rules exactly.

Right now `IniFile::Parse` decides inline whether a trimmed line is a header. It checks for a leading '[' and takes everything up to the first ']'. If no ']' is found, it takes the rest of the line. None of this can be reached from outside, so any caller that scans raw lines would have to copy the rule and could drift from it. I'll move the rule into a public static `SectionHeader` that takes an untrimmed line, trims it itself and returns nullopt for anything that isn't a header. `Parse` will call it, so there is one definition, and I need to include <optional> in the header. Trimming again inside the function costs little and lets callers pass lines as they are. `FoldedHash` and `FoldedEqual` will also become public, so other code can key maps with the same case folding.

Tests should pin down that "[Main]" gives "Main" and "  [A] ; note" gives "A". "[Open" gives "Open", "[]" gives an empty name, and "", a comment line, or "key=[x]" give nullopt. The name between the brackets is not trimmed. `Parse` results should stay the same, since it already skipped blank and ';' lines before the check.